The blush zone filter, and the other elliptical zone filters, work out the elliptic radius, edge factor and blend weight again for every pixel of the zone's bounding box. That includes the corners outside the inscribed ellipse, which are skipped only after the square root has been taken. Those costs are shared across columns. The filter should produce exactly the same output while doing that per-row work once per distance from the centre, so that large zones render faster.

At present BlushZone keeps one term per column, (dx·ry)², and for each pixel it builds r from that term and dy. It tests Outside, computes the edge factor q, squares q, scales by n·0.25 and, when n >= 0, maps w to w/(w+1). Every step after the column term depends on dx only through dx², so columns at the same distance on either side of xc get the same weight. Also, r grows with |dx|, so within a row the inside of the ellipse is one run of columns around xc. I want to keep per-distance terms instead of per-column ones. Each row then fills q for |dx| = 0, 1, … and stops at the first distance that falls outside. I convert that buffer in place to the blush weight and loop only over the inside run. The weight buffer lives per row band so each worker owns its own. Rows where nothing is inside give a count of 0, and the loop range comes out empty.

The alternative is to keep the per-column table and add an early exit. That would still compute the weight twice for mirrored columns and still scan the corners, so I'd rather share the geometry helpers. Portion merge and the warp template should move to the same helpers. The old ColumnTerms, Radius, Outside and EdgeFactor members go away, so any other caller needs a look. A test should compare output before and after for positive and negative n. It should use zones clipped on one side, where xc lies near or outside the target edge, and both even and odd Hz, and it should check that pixels outside the ellipse are left untouched.